When the two-sample Smirnov p-value is computed through the band and the band's terms fall below the range of doubles, the reported p-value comes with a large relative error bound. This happens especially with ties or equal sample sizes. Cheap closed-form bounds could often enclose the true value more tightly, but they are not used in that case. The ks_2samp result should report the tighter answer (value, low, high, error) whenever the bounds beat the band, matching what the command-line smirnov tool shows.

Today ks_2samp asks test.withoutBand(a) first. When that gives an Enclosure, it fills pvalue, error_bound, pvalue_text, pvalue_low and pvalue_high from it and returns. Otherwise it runs the band and reports p.value with p.error + 2^-53. The exact count replaces that only where it is asked for, or where it is better and fits. If the band lost accuracy because its terms underflowed, nothing better is tried. Smirnov::bounds now also answers with ties and when n1 == n2, so it can serve as a fallback. The CLI's runSmirnov uses it when p.error is not at most Smirnov::lost_accuracy and the bounds' relativeError is smaller.

I'll move the Enclosure-to-result filling into a local lambda, answer, so the withoutBand path and the new fallback share it. After the band result is set, if !(p.error <= lost_accuracy) and no exact fraction was asked for, I call test.bounds(a). I use the bounds only if they exist and their relativeError() < p.error. The negated comparison matters because it also catches a NaN error. The exact-count branch still follows, so when the exact count is better and fits, it overrides the bounds, as in the CLI ordering. The error_bound keeps the extra 2^-53 for rounding the middle to a double.

Tests should pin down a case with ties, or n1 == n2, at sizes where the band's error exceeds 1e-3. There the result's interval should enclose the exact p-value and its error_bound should shrink. A case with a small band error should keep the band's answer unchanged.